In the chart window, the Properties shortcuts (Ctrl+B, Ctrl+T, Ctrl+E) and Find in Properties put the current cell on the right row and column of the account grid, but they do not scroll to it. When that row lies below the rows on screen, or the column lies off to one side, the keys and F2's editor act on a cell the user cannot see. The grid should bring that cell into view.

Right now PropertiesItem and the non-bold branch of FindInProperties call SpreadGridOps::GridSetFocusCell directly. That sets the active cell and gives the grid focus, but it never scrolls. So an account far down the list, or a Tax Code column scrolled off to the left, becomes the current cell while still out of sight. Typing or F2 then works on that hidden cell. I'll add a small helper in the anonymous namespace that sets the focus cell and then calls w.grdAcct.ShowCell. Both call sites will use it, so there is one rule for bringing a cell into view. I'm not putting ShowCell inside GridSetFocusCell itself. That is shared grid code, and other callers probably already handle scrolling or don't want it. The register's FindNextUnresolved and the data refresh path each get their own ShowCell call in their own file.

Tests should cover three things. First, a row far below the first screen: after Ctrl+B the cell must lie fully within the grid's width and height. Second, a column to the left of the shown ones: Ctrl+T must bring it back. Third, Ctrl+E in a narrow window. After a Refresh, which refills the grid, the entry's row should be on view again. The Qt test checks that the F2 editor appears inside the viewport.